The aberration readout only covers light along the axis: a beam along the axis or a fan from a point on it. It is also worked out from the rays actually drawn, so the window and the printed page can disagree, and the numbers move when the ray count changes. Tilted beams and fans from above the axis get nothing. I want the aberration measured from the light itself, the same in the window, on the page and on the command line for any ray count. For oblique light, the bracket and waist should be drawn where its foci really lie.

Today drawAberration assumes everything happens on the axis. It draws the bracket one tick below y = 0, from marginalFocus to paraxialFocus, with its ends turned up to the axis. It draws the waist centred on y = 0. Once the measurement covers tilted beams and off-axis fans, the foci lie on the chief ray, not the axis. That drawing would then put the bracket and waist in the wrong place. The callers, BenchModel::measuredAberration and captionLines, will switch to a single measureAberration that is given the lens, index, stop and source. The Aberration it returns has to describe the chief ray (chiefDx, chiefDy, chiefYAt) and the waist height (waistY) so the drawing can follow it.

In drawAberration I take the chief ray's direction and its normal (uy, −ux), which points below the ray for light running rightwards. I flip the side when chiefDx is negative so the bracket stays below the ray. Each bracket end is the point on the chief ray at that focus's x, and the bracket's long side is offset one tick along the normal. For axial light the direction is (1, 0), so the normal is straight down and the picture is the same as before. This assumes the direction is a unit vector, which I still need to confirm in measureAberration. A vertical chief ray would break chiefYAt, but that probably cannot happen for light crossing the bench. I keep the waist square to the axis at waistX, since the circle of least confusion is measured across the axis, and centre it on waistY.

The expected values in the existing tests change (marginal focus 59.02, LSA 57.65), and the page caption now gives an aberration for fans above the axis and for the 20-degree beam. A test should show that the window and the printed page give identical numbers for desmi1 set to 5, 20 and 40. It should also check that, for a click just off the axis, the paraxial focus matches the image.